The HTML export dialog writes its page and chart images through its own save-file code. Other files are written another way, so a read-only file, a folder, or a device can be handled differently here. Exported files should be written whole or not at all, under the same rules as every other file, and tests should be able to drive these writes.

Today THTMLBox::writeFile and writeImage are private statics that each open a QSaveFile, write, and commit, cancelling the write on failure. That path never checks whether the name belongs to a folder or a device. It also never checks whether the user made the old file read-only, which the shared write routine does check. It cannot be pointed at a test FileSystem either. The shared writeWholeFile is moving beside replaceFile as its no-backup form, so I route both writers through it using toPath(path). I encode the image into a QBuffer first and hand the bytes over as a string_view. I take std::string_view instead of const std::string&.

I make both functions public statics with a FileSystem& defaulting to FileSystem::real(), so tests can call them directly. A null image still returns false before anything is written. A failed encode now returns false without touching the target. The dialog's header needs core/file_system.h and string_view. The QSaveFile include goes and QBuffer comes in. Tests should check that a read-only target and a folder are left untouched, and that the old file stays whole when the injected FileSystem fails a write.